The three rational-curve approximation commands (least squares, consistent equation, hybrid Bézier) show in the curves menu but do nothing: they are listed as pending with no handler. Users need them to work, in both modes, on curves, to approximate a rational curve by a polynomial one.

Right now kCmdApproxLeastSquares, kCmdApproxConsistent and kCmdApproxHybrid sit in the kPending table with a nullptr handler and kInCurves. Only kCmdRationalElevation has a real entry in this file's kCommands table. The algorithms now live in the new polynomial_approximation unit. ApproxLeastSquares, for example, builds the elevation matrix, forms weighted data points and solves the normal equations through MatrixA and MatrixB. It returns early on degenerate input: too few points, bad approxDim or degreeStep, sizes past kMaxOneBasedSize, a zero summed weight, or non-finite results. What is missing is the hookup. I include the unit's header and register the three handlers next to the elevation entry. Each gets kInBothModes and kInCurves, matching RationalDegreeElevation.

I also have to delete the three lines from kPending, together with their "Rational curves" comment. Otherwise each id would appear in two tables, and how the dispatcher resolves that probably needs a look. The availability also widens from kInCurves alone to kInBothModes, which is deliberate. A test should check that each command id resolves to its handler, no longer appears in the pending list, and leaves the model unchanged on invalid input.